Files written with LDLite's transform meta-commands don't read correctly. "0 TRANSLATE", "0 TRANSFORM", "0 SCALE", "0 POINT", "0 MATRIX" and the transform form of "0 ROTATE" are not taken as commands. The geometry that follows them stays where the raw coordinates put it, so models that depend on these commands show up misplaced or wrongly shaped. These transforms should act on the elements that follow them as the file is read, and the commands themselves should not be kept as elements. A "0 ROTATE" that is not a transform should still read as a rotation step, as it does now.

Today ParseLine treats any "0 ROTATE" as ElementClass::RotateCmd, and nothing looks at TRANSLATE, TRANSFORM, SCALE, POINT or MATRIX before STEP, CLEAR and the other keywords. So those lines drop through to whatever handles unknown meta lines, and the elements after them keep their raw coordinates. What's missing is any state that holds the active LDLite transform while a file is read.

The read state already lives in ParseContext, which carries pendingGroupName per read. I'll put a CLDLiteOperStack there, empty at the start of a read, and send each keyword's argument text to it. The argument is rest.substr of the keyword's length: 6 for ROTATE, 9 for TRANSLATE and TRANSFORM, 5 for SCALE and POINT, 6 for MATRIX. ROTATE is ambiguous. I let the stack try it first, and only if it doesn't accept the line do I make a RotateCmd. That keeps the old rotation-step behaviour. The stack's return value is also ParseLine's return value, so a malformed transform follows the same 0/1 convention. I need to check that Rotate really refuses rotation-step syntax, and I should look at whether ROTSTEP, which is tested after ROTATE, could be caught by the ROTATE test. That depends on how HasKeyword matches.

Elements are made in two places, AddParsed and ParseTolvoMeta. Both need the same step. After a successful parse, and before the pending group name moves in, they call ApplyTransform with the stack's matrix and offset when it is active. If I patched only one of them, TOLVO-generated geometry would not move with the rest. A test should cover several things. A TRANSLATE should shift a following line. ROTATE with rotation-step arguments should still give a RotateCmd. No element should be kept for the transform lines. TOLVO-made elements should be transformed too. The state should not carry over into a second read.